Two benchmark programs each compute, in their own copy of the same code, how a measured figure grows between a small N and a large N. Each copy repeats the same lookups and guards. The check should live in one place in the shared benchmark helper, so every benchmark reports growth the same way.

Today each PrintFigures looks up two keys in its map from N to a figure, which is nanoseconds per value in one program and milliseconds in the other. It prints the ratio only when both keys exist and the small figure is positive. The code is the same in both places except for the keys and the wording. I'll move it into the shared header, next to TimesByName, as an inline helper that returns an optional ratio. Returning a value instead of printing leaves each caller free to keep its own message and precision, %.2f in one and %.1f in the other. That is why the helper doesn't take a format string.

The edge cases stay as they are now. If either N did not run, for example because of a benchmark filter, or if the small figure is zero or negative, the helper returns nullopt and nothing is printed. The header needs to include <optional>. A test should pin down four things: the ratio when both keys are present, nullopt when either key is missing, nullopt when the small figure is zero, and that the arguments are passed in small-then-large order.